The list box and the combo box each carry their own copy of the same provider-mode logic. Each looks up a data item for a view row, paints it through the item's own painter, a list painter, or a caption fallback, and swaps the item canvas around owner-draw calls with a hand-written try/catch. The copies have started to drift, and any fix has to be made twice. I want the list box to use shared helpers for these steps, with no change in behaviour. Its text hook and the restoring of its canvas after an exception must keep working.

In provider mode, `TExCustomListBox` finds the item for a row in two places, `MeasureItem` and `DrawProviderItem`. Each time it fetches `FConsumer->ViewList()` and returns `RowItem(index)` only when the view exists and `index < view->RowCount()`. Otherwise it uses null. `DrawProviderItem` then picks between three ways to paint. If the item supports `IExDataItemPainter` it calls `PaintSelf`. Failing that, it uses `FindListPainter(item)->PaintItem`. As a last resort it draws the `IExDataItemText` caption, or `ExRes::ItemNoTextIntf`, after `DoGetText`, using `TextRect`. `DrawRow` also swaps `FItemCanvas` with `std::exchange` and restores it by hand in both the catch path and the normal path. The combo box has the same pattern, so I am moving these pieces into shared helpers in `ExProviderRows.h` and adding an RAII canvas scope to the owner-draw header.

The row lookup becomes `ViewRowItem(*FConsumer, index)`. It must keep the null-view and upper-bound checks exactly as they are now. The current check has no `index >= 0` guard, and I should not quietly change that in either direction. The three-way paint becomes `PaintRowItem(canvas, item, rect, drawState, textHook)`. The text hook is needed because `DoGetText(index, text)` is a list box virtual, and only the control knows its index. A lambda keeps the helper free of any dependency on the control type. The indent step stays in the control, and it now reads `FConsumer->ViewList()` directly. That is fine because the call only runs once a non-null item has come back, which means the view exists. Once the fallback text moves into the helper, `ExResources.h` is no longer needed here.

`TExItemCanvasScope` holds a reference to the slot and the previous pointer, and it puts the slot back in its destructor. That gives the same restore on both the throw path and the normal path as the old try/catch, but written once. I make it non-copyable so the restore cannot run twice. Nested draws still restore correctly, because each scope saves whatever value the slot held when that scope started.

Tests should cover the following. Measuring or drawing a row past `RowCount` does nothing. A self-painting item, a list-painted item and a caption-only item each render through the right path. An item with no text shows the resource string, and `DoGetText` can still rewrite the text. Indentation follows `RowLevel` times `LevelIndent`. `FItemCanvas` goes back to its earlier value after `DrawItem` throws. I also need to check that the combo box's provider drawing uses the same helpers, so the two controls stay in step.